Pressing F1 in the choice dialog does nothing. Only its Help button opens the help page. Other dialogs behave the same way, including the rating dialogs, which have no Help button at all. F1 should open the dialog's help page, keyed by its caption, just as the Help button does, so keyboard users can reach help.

ChoiceDialog gets a showHelp callback and moves it into the Help button's lambda. That lambda calls showHelp(windowTitle()). Nothing else holds the callback, so there is no path to help except clicking the button. I want F1 to run the same lookup. Overriding a key handler in each dialog would repeat work in every one, and the rating dialogs need it too. So I'm adding a shared helper next to AddButton and AddStatic. It creates a QShortcut for F1 on the dialog and calls the callback with the dialog's caption, skipping the call when the callback is empty.

That means the Help lambda here now captures showHelp by copy, and the original is moved into AddHelpKey. DescDialog needs the same treatment. RatingDialog, MoraleDialog and CommandDialog gain a ShowHelp parameter. It defaults to empty on the two subclasses, so existing callers still compile and probably stay silent on F1. Their call sites still need a look to pass a real callback. A test should send F1 to a ChoiceDialog and check that the callback receives the window title. It should also check that an empty callback on a MoraleDialog doesn't crash.